The MidiQueue test file holds its own allocation-counting machinery: replaced global operator new and delete forms, thread-local counters and an RAII counter. Another test now needs to show that its code path never allocates on the audio thread, and copying the same replacements there is not workable. The allocation check should live in one place that any test can include, so every "does not allocate" assertion uses the same behaviour.

Right now the MidiQueue test defines everything itself. It has two thread-local globals, tCountAllocations and tAllocations. It replaces every plain and nothrow form of operator new and every plain form of operator delete, marked noinline so the compiler does not pair an inlined free with operator new. It also has an AllocationCounter struct that resets the count, arms it, disarms it in its destructor and reports Count(). Global operator replacements are one per program. If a second test wants the same check, it cannot just copy these definitions: if both test files end up in one binary, the linker would see duplicate definitions. The clean fix is to move all of it into a shared AllocationCounter.h, or a header plus a source file, and include it from here. The rest of this file (Call, the dispatch tests) stays as it is.

The open question is where the operator definitions go. They must not sit in a header that several translation units of one binary include, so they probably belong in their own source file linked into the tests, with the header holding only the counter struct. The build files probably need that source added, which I still need to check. The noinline attributes and the matching delete forms have to move along unchanged, or frees could cross families. The existing MidiQueue tests that use AllocationCounter should pass unchanged, since the struct keeps its interface. A new test, probably about the pitch envelope exposed through PitchEnv(), can then assert a zero count.